Two parallel_map test files each define their own identical make_pool and indices helpers in an anonymous namespace. This duplication means the two copies can drift apart. The test helpers should live in one shared place that both test files use, with no change to test behaviour.

Right now this interruption test file and the sibling parallel_map test file each carry private copies of two helpers. make_pool calls ThreadPool::build, REQUIRE-s that the result has a value, and moves out the unique_ptr. indices fills a vector of size n with 0..n-1 via std::iota. The copies are identical, so any tweak to how test pools are built has to be made twice. I'll move both into a shared testing header, pool_testing.hpp, under caldrith::testing. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched.

Because REQUIRE lives in the shared header, that header probably has to include the test framework itself. Once iota is gone from these files, <numeric> is no longer needed in either one. <memory> stays because ThreadPool is still handled through unique_ptr elsewhere. The tests should build and pass exactly as before.